Two places work out which file the running program is, each with its own copy of the same /proc/self/exe lookup and a different fallback: the updater plugin gets an empty path, while app_main falls back to argv[0]. Both should use one shared lookup so they cannot drift apart.

Right now this file has a private program_file() that reads /proc/self/exe and returns an empty path on error. That result is what the updater plugin gets as the file to replace. app_main has its own program_file(argv0) with the same read_symlink call, but it falls back to argv[0]. It also carries the note that the path must be read before the loop runs, because after an update the system names the old file "PATH (deleted)". I want one helper, running_program_file, that takes the fallback path as an argument. app_main passes the first argument, or an empty path when there are no arguments. The plugin calls it with no argument, so the fallback there is probably an empty path by default, which keeps the plugin's current behaviour. I keep that choice rather than switching the plugin to argv[0], which it does not have.

While I am moving shared host helpers, the store operations' run_on_main becomes post_to_main from host/post_to_main.h. That needs a check that post_to_main still posts the job through the GLib main loop and frees it after running. Tests should check two things: when the symlink can be read, the helper returns it; when it cannot, the helper returns exactly the given fallback, including an empty one.